Drain holes placed on a hollowed model do not show up in the sliced layers. The raster only ever paints a model's section in white, so nothing can take a hole's section back out of the model just drawn, and the printed part would have no openings. That leaves the hollow interior sealed, with resin trapped inside. We need each layer to be cleared to black wherever a drain hole crosses it, outline pixels included, exactly where painting that section would have turned pixels white. Ordinary model drawing must not get any slower as a result.

Today LayerRaster::drawSegments turns a layer's segments into bits on a Format_Mono image. Segments whose two ends both land on the raster go through drawOutline, which ORs single bits in. Segments that leave the raster are collected and drawn by QPainter in a white pen. Every row is then filled between crossings by fillSpan, either by winding or by even-odd pairs, and fillSpan ORs the edge masks and memsets 0xff in between. Along the way the function grows m_content, the rectangle of touched pixels, by the bounding box of the segments. Everything in this path can only set bits. No part of it clears them.

Drain holes are placed with the model as cylinder meshes, and each one can be cut per layer like any other mesh. What a hole has to do to a layer is undo the model: every pixel that drawSegments would have set for the hole's section, outline included, must go to 0. The cleanest definition of "the same pixels" is the same algorithm with the opposite colour. Any alternative, such as a separate clipping pass or drawing the hole into a temporary mask and ANDing it in, risks pixel-level disagreement at edges and costs an extra buffer. If I share the crossing, winding and outline stepping logic, the hole's footprint matches exactly what drawing it would produce.

The catch is that drawSegments is the hot path for every layer of every model. A runtime colour flag would add a branch in setPixel and in every span fill. So I make the body a template, paint<bool White>, with drawOutline and fillSpan templated the same way. The colour then folds away at compile time. In drawOutline the pixel becomes either byte | mask or byte & ~mask. fillSpan uses a small apply helper for the edge bytes and memsets 0xff or 0 for the full bytes between them. The QPainter fallback for off-raster lines picks a black pen when clearing. drawSegments and the new clearSegments stay as thin inline wrappers in the header. Because paint is defined in the .cpp, I explicitly instantiate both paint<true> and paint<false> there.

One thing must not be shared: m_content. Clearing does not add content, so the bounding-box union happens only when White is set. I leave m_content unshrunk on a clear, because a conservative rectangle stays correct. The early return for empty segments, the onRaster test and the crossing logic stay exactly as they are. Clearing when the holes lie fully off the raster, or when the model was never drawn there, just clears bits that are already zero.

Elsewhere, PlacedMesh gains cutHoles and hasHoles so a slicing pass can cut the holes for a layer and hand them to clearSegments right after drawing the model. The cavity, by contrast, goes into the model's own cut. Its inward winding then leaves the interior empty through the ordinary winding fill, so the cavity needs no clear at all. Whoever composes the layer still has to call clearSegments in the right order, after the model it belongs to. I want to check that each caller does.

Tests should pin down that drawing a set of segments and then clearing the same set leaves an all-black image. That should hold both for segments fully on the raster and for ones crossing its edge, which use the painter path. They should also check that clearing a smaller polygon inside a drawn square leaves a black hole with the surrounding white intact. Finally, clearing must not change the content rectangle, and drawSegments output should stay bit-identical to before.